When a flow arrangement cannot reach the required effectiveness, Solve stops at that step with F at 0 and later fields left as they were, but nothing tells the user why. For example, one shell pass cannot reach e 0.8 at Cr 0.5, since its limit is 0.764. The feasibility verdict should call such a case infeasible, and its first finding should name the arrangement, the effectiveness, the limit and Cr. A negative area in the e-Ntu method should likewise be reported as no solution, with its Ntu and Cr. Cases that do solve must carry no such finding.

Today unreachableEffectivenessStopsTheSolve runs Solve on the hot-oil case for each arrangement and mask. It checks the method name, checks that every number field is finite, and checks that the fields of later steps keep their prior values. A boolean `completes` column says whether the solve is expected to finish. That pins down the silent stop, but it says nothing about whether the stop is explained to anyone. A half-solved exchanger with F at 0 looks like an odd result, not a refusal. The feasibility check is where the program turns a solve into a verdict, so that is where the reason has to come from. The test should assert it there.

I am replacing the `completes` column with a `finding` string: the text the verdict must put first, or empty when the solve completes. Keeping both columns would let them disagree, so `completes` now simply follows from whether `finding` is empty. Each failing row then states the exact message. Four of the one-pass rows share "effectiveness beyond the reach of shell and tube, 1 shell pass: e 0.800, limit 0.764 at Cr 0.500". Parallel flow gives limit 0.667. Cross flow with the cold stream mixed gives 0.787, which matches the existing comment on that row. The negative-area e-Ntu row gives "no solution for shell and tube, 1 shell pass: Ntu -2.500, Cr 0.500". The numbers are printed to three decimals, so the exact strings are stable to compare.

I build the verdict with CheckFeasibility from the case as it was before Solve, the solved case, the mask, and true. I pass both states because the verdict judges the solved values against what was given. For infeasible rows I require IsInfeasible and compare the first finding exactly. Order matters because the explanation should come first, ahead of anything secondary.

The tricky part is what may follow. Beyond the reach, the values of later steps were never computed: they are leftovers from before the solve, so any finding that judged them would be judging stale numbers. For rows whose finding starts with "effectiveness beyond", I therefore allow only findings that start with "duty not given" or "given value" after the first. The negative-area row stops in a different way, so I only pin its first finding. For completing rows I check the other direction: no finding mentions "reach" or starts with "no solution". That way a reachable case, such as cross flow with hot mixed, two shell passes, both-unmixed cross flow or counter flow, is never flagged by mistake.

The verdict code itself has to produce these texts. It must recognise an F of 0 together with an e beyond the arrangement's limit, and it must suppress judgements on the steps that were never reached. That lives in the feasibility code, which this test now includes through Feasibility.h. It probably needs a look to confirm it has the arrangement name and Cr on hand at that point.

The same verdict should reach the command line too, so an executable-level test alongside this one is worth adding. In it, counter flow sizes the duty while one shell pass fails with exit code 3. The failure should print the finding on stderr and at the end of the text output. The JSON output should say "infeasible" with the finding first, plus the values solved up to that point. Batch mode should also report it. The existing finite-value and untouched-field checks stay as they are in this test.